Trilinear evaluation of the grid model is on a hot path, and every call currently pays for checks that almost never matter. For each of the three axes, it asks whether the point sits exactly on the cell's upper node, even though such points are rare. It also loads the node's two trailing values lane by lane. The hot path should be made cheaper, with results unchanged for every point, including points on upper nodes and cells that contain holes.

Right now `evaluate` builds each axis's step with `LerpStep::at`, which splats the weight and records `at_upper` as whether t equals 1.0f. `lerp` then has to honour that flag on every call of the interpolation. Points that land exactly on an upper node are rare. Still, every evaluation carries the comparison and whatever branching `lerp` does for it. `NodeLanes::load` also assembles the two high values with `lanes::set`. I expect that to compile to separate scalar inserts, where one 64-bit load would do.

I plan to move the trilinear body into a template, `interpolate`, that takes the step maker as a parameter. Then `evaluate` tests the three weights once. If none of tx, ty, tv is 1.0f, it calls the template with a new `LerpStep::below_upper` that hard-codes `at_upper` to false. Otherwise it falls back to `LerpStep::at`, so edge points still get exactly what they get today. A runtime flag passed into one shared body would keep the per-lerp checks. Both step makers are passed as function pointers of the same type, so the template has a single instantiation, and folding the checks away is left to the compiler's inlining. The NaN fallback still needs `sy`, `sx` and the node pointer, so I recompute them there. That path is unlikely, so the cost is negligible. For the load, under `__SSE2__` I use `_mm_loadl_pi` on `node + 4` into a zeroed register. This keeps the spare lanes at zero, as before, and the plain-set path stays as the fallback.

Tests should pin down values at interior points, at points with one, two or all three weights equal to 1, and near holes. They should check that holes still yield nullopt and that results match the previous behaviour.